References from some Chinese physics journals print authors as a family name followed by initials without full stops, with names separated by a full stop and the year coming straight after the last name. Two examples are "Paquette A. Messier C 2011 Glob Ecol Biogeogr 20 170" and "Riger S. Gordon M T 1981 Journal of ...". Today the parser keeps only the first name as author and treats the rest as the title or a note. The parser should recognise every name in such a run as an author so the title and journal come out right.

The chunk splitter inside Names currently gives up on any chunk of four or more words unless every word passes noSmall. So "Paquette A. Messier C" is never split into names, because "Paquette" and "Messier" contain small letters. That check exists to spot runs written in all capitals like "SMITH J. JONES K". I don't want to drop it. I want to allow a second, narrower shape next to it. When the words are not all capitals, each name must be exactly one capitalised family word followed by initials. So I compute a `capitals` flag up front. In the loop I reject the chunk when, without capitals, the collected family part has more than one word or fails IsCapitalised. That keeps ordinary prose runs from being read as name lists.

That alone probably doesn't fix the labelled output. The labels already set r.authors to the first name and hand the remainder to title or note. VancouverNamesAfterNames shows the pattern for a repair pass. It walks further names after r.authors.end and, if nothing but title or note sits in that stretch, it clears those and extends the authors. I'll write a sibling pass with the same tail and a different walker. It runs only when there is a date after the authors.

The pass starts by checking that the current authors end with a full stop preceded by a "Family I J" name. To do this I step back over the initials and then back to a capital that follows a space. That capital must sit at the authors' start or just after a full stop and space. The name helper accepts an uppercase letter followed by lowercase letters, hyphens or apostrophes, at least two characters in all. Then it takes one to three single-capital initials, each followed by a space, a full stop or the end of the text. It returns where the last initial ends. From r.authors.end I chain such names while each is followed by a full stop. I stop at the first name without one, since that should be the last author.

The year must follow that last name directly, with only spaces between. That is what I check with BeforeSpaces(text, r.date.begin, to) == to. I also require that the date does not begin exactly at `to`. This anchor matters: without it, any capitalised word plus a stray capital in a title could be absorbed. Like the Vancouver pass, I bail if any other labelled piece overlaps the stretch. I also bail if title or note straddles its bounds. Otherwise I clear title and note inside it and set r.authors.end to `to`.

The new pass goes right after VancouverNamesAfterNames in Parse and before BareNumbersBeforeYear and JournalRightAfterNames. Those later passes then see the corrected authors span, and JournalRightAfterNames can probably pick "Glob Ecol Biogeogr" as the journal. Placing it after the Vancouver pass avoids fighting over the dotted-initial form.

There are edge cases. A single-letter family name is refused by the two-character minimum. Four or more initials are refused. A capital followed directly by a lowercase letter is not taken as an initial, because of the space-or-dot requirement after the capital. Apostrophes, both straight and curly, and hyphens count toward the family name, but a capital after one ends it, so names like "O'Neil" and "Smith-Jones" do not qualify. Tests should pin both examples from the task and check that authors cover all names, the date is 2011 or 1981, and the title or journal start after the year. They should also include a negative case where a capitalised title word with a capital follows the authors but no year comes next, and the authors must stay unchanged. Finally, an all-capitals run should still split as before.